The connect state machine keeps a private copy of the status-poll frame and computes read-back progress against a hard-coded 181. Both should come from the shared definitions so the frame and reply count can't drift. The test suites' duplicated request-decoding helpers should also be consolidated.

In the handshake poll step, ConnectMachine queues its own local six-byte array of FRAME_HEAD, FRAME_SYS and SYS_POLL bytes. If the protocol's poll frame changes, this copy silently goes stale. I'll drop that array and queue the shared poll frame, SYS_POLL_FRAME, whose definition probably needs a look to confirm the bytes match. In StepAwaitReply, completion is judged by m_readtype reaching kReadBackReplies, but the percentage divides by a literal 181.0f. I'll divide by kReadBackReplies so the bar and the end condition always agree. The float multiply still keeps the arithmetic in floating point.

The tests repeat two pieces of logic: the frame-to-item-code decode and FullRequestOrder. I'll move both into the shared test header beside the scripted link. RequestedItem returns 0 for short frames, polls and writes. A test should pin the full request order and that the read-back ends OK at the final reply.